The screen-reader test for the content list checks two unrelated things together: how a text row is spoken (its one-line preview, "first line second line") and how a picture row is spoken ("Image") and kept out of searches. What a text row is spoken as is changing, so this test should only pin down the picture row: it is heard as "Image", and no search lists it.

Today the test fills the history with a two-line text entry and a picture. It expects two accessible children: the first named with the lines joined by a space, the second named "Image". Then it sets the search to "image" and checks that the picture is not matched. The text-row expectation ties this test to the one-line-preview naming. That naming is the part being reworked, so leaving it here would make this test fail, or pin down the wrong behaviour, for a reason that has nothing to do with pictures. I could rewrite the expected text name here instead. But the picture and search checks stand on their own, and the new text-row naming probably belongs in its own test.

So I keep only the picture in `setHistory`. The child count becomes 1 and child 0's name is "Image". The test name drops the text-row clause. The search part stays the same: a picture is listed without a search and matches none, not even its spoken name. I still need to check that the text row's spoken name is covered by whatever test goes with the new behaviour.